The push and update check fetches a small JSON document and parses it on the main queue, whatever the length of the reply. A server or a captive portal that answers with a huge body can stall the UI while it downloads and parses, and nothing caps how much is read. The reply should be refused when it is far longer than a real notice document could be. Parsing should not block the main queue. A check that is cancelled or superseded while its document is still being parsed must not report a stale result.

Right now `start` builds a plain `HttpRequest::get(url)` with no limit on the body. In the completion it clears the slot and checks the status. Then it calls `PushDocumentFields::parseDocument(answer->body)` right there on the main queue and reports either a parsed document or "not a JSON object". The cost of that call grows with the size of the reply, and the request has no ceiling. I'll put a body limit on the request from the header's new constant, set through `maxBodyBytes`, which the ad system and the sticker shop are also adopting. Then I'll move the parse to `DispatchQueue::global()` and hop back to main to report.

Once the parse is asynchronous, a gap opens. The operation slot is already reset, so `canceledChecks` or a fresh `start` can run while the parse is still going, and the old result would then arrive and be reported. A weak_ptr handles the case where the object is destroyed, but not cancellation. So I'll keep a counter per kind, `m_checks` and `m_updateChecks`, reached through `checksStarted(kind)`. Each start that sends a request bumps its counter and captures the value. `canceledChecks` bumps both. The new `answerParsed` drops any result whose captured value no longer matches. Keeping separate counters means a periodic check never voids an update check. The optional result goes into a shared_ptr so the main-queue block can be copied. The not-a-document warning and the failure report move into `answerParsed` without change.

One thing needs a look: an oversized body probably comes back as an error result with no HTTP status. It then goes down the existing error path and gets reported as a failure, which seems right. Tests should pin down three things. An oversized reply never reaches the parser. A valid reply is still reported as finished. And a cancel, or a second start of the same kind, issued before the parse finishes means the earlier result is never reported, while the other kind's check is left alone.